When a 618 declaration is settled, the net amounts it uses for the perceptions are read again from the database on their own. They should come from the same income rows the settlement has just loaded. Today the two reads can disagree, so the totals behind the amount to deposit and the verification number may not match the incomes the settlement reports.

Right now Liquidacion618::calcular loads the incomes with cls618Ingresos::GetAllInterfaz and adds up totalCobradoV and totalCobradoA from those rows. It then calls percepciones.CargarObjeto, which starts with ObtenerSumaNetoCobrado. That method sets NetoV and NetoA from the incomes through a separate query. So the net figures and the collected totals come from two different reads. TotalADepositar feeds CalcularNVerif, so any gap between the reads shows up in the verification number. I want one read. In the same loop over the rows already held, I add netoCobrado into NetoV or NetoA, using the same ventas test that picks the collected total. The rows arrive ordered by kind and then day, so summing in that order should probably give the same floating-point result as SUM does on the perceptions screen.

To do this I split CargarObjeto. Its tail, which reads VideogramasV/A and TasaV/A, becomes CargarCantidadesYTasas, and CargarObjeto now calls both parts, so its other callers behave as they did. One thing still needs a look: whether CargarCantidadesYTasas, or any later step of the settlement, recomputes the perception from NetoV and NetoA. A test should check that NetoV, NetoA and TotalADepositar equal the values CargarObjeto gives for the same declaration, including one with only one kind of income and one with no incomes at all.